The electron walk checks region crossings through a member-function pointer that is only ever set to CheckRegion, and it compares that pointer on every step. This indirection is dead weight. Calls should be direct so the per-step code is simpler, and the class comment should say that one object walks every electron of a run point, one after another.

Today the constructor sets m_checkRegion to &CElectronTrajectory::CheckRegion. ContinueWalk, after the energy test against MinimumElectronEnergy and 0, compares m_checkRegion with CheckRegion. On a match it calls CheckRegion directly, and otherwise it calls through the pointer. Within this class nothing else ever assigns the pointer, so the fallback branch probably never runs. The comparison is plain overhead on each step of each electron. I want to drop the RegionRoutine alias, the m_checkRegion member and its initializer, and have ContinueWalk call CheckRegion(i, t, specimen) directly. m_simulate stays as it is, because it really switches between Walk<true> and Walk<false> depending on the electric field option.

I also want to fix the header comment, which still says there is one object per electron, although one object serves a whole run point. I should grep for any other use of m_checkRegion before deleting it. A test should confirm that trajectories and region transitions come out the same as before. Stopping on low or negative energy should also behave the same.